The test helper that reads a zip archive's members inflates each entry with its own inline zlib call. It does not check that an entry's packed data lies inside the file, and it trusts the entry size blindly. The helper should reuse the tests' shared zip unpacking so that truncated or inconsistent archives give an empty result instead of reading past the buffer.

Right now zipMembers walks the central directory and finds each member's local data offset. It then builds a raw-deflate z_stream by hand: it sizes an output string to the recorded uncompressed size, points next_in at bytes.data() + data for `packed` bytes, and accepts the result on Z_STREAM_END. Nothing checks that data + packed stays within bytes. A short output is also never compared against `size`. The tests already have a shared unpacking header whose comment says zlib does the inflating, so repeating the z_stream setup here is duplicate code that can drift.

I plan to drop the direct zlib include and include zip_unpack.h instead. I'll cut out the packed range with bytes.substr only after checking that data + packed does not go past bytes.size(). Then I'll pass it to zip_test::inflate and return {} if that fails or if the output length differs from the central-directory size. One thing still needs a look: whether zip_test::inflate handles stored entries too, or only deflated ones, since the old path assumed deflate. A test should pin down that a well-formed archive gives the same members as before, and that a truncated archive gives an empty map.